The test support helpers are scattered and duplicated. This header declares its own fork-and-run helper and file utilities. read_file is declared in two support headers and defined in more than one source. The shared child and file helpers should live in one place each. Existing tests that need only a wait status should keep working with little churn.

Today this header declares run_in_child returning an int wait status, plus read_file, remove_tree and wait_for_file. read_file is also declared in the other support header next to write_file and exists, and is defined in that header's source with an ifstream. The result is duplicate declarations and definitions that can drift apart. I want one child-process header and one file header that both support headers include. The new run_in_child there probably returns a result struct carrying a status rather than a bare int. So this header should stop declaring the helpers and include the two headers instead.

To keep callers simple, I add an exit_code overload that takes the result struct. I also add a thin run_status wrapper that returns only the status, so call sites like the flush-control test, lock_holder and content_via_child change only the name they call. I remove the duplicate read_file definition and declaration from the other support header. The log helper include also moves, and expected log strings now show line numbers as N instead of #. I still need to check that nothing else defines remove_tree or wait_for_file, so no second definition remains. Tests should check that exit_code of run_status still reports the child's exit code, including the -1000 minus signal case.